The layer-norm full-card benchmark has to follow the new tile-program lowering API. `lower_tile_programs` is now driven by the result of exchange lowering, not by the card topology. Without this the benchmark no longer fits the API, so it stops tracking the real planning-plus-lowering cost.

Today `BM_AppendAndLowerLayerNormFullCard` appends the affine layer norm and then calls `lower_exchanges(card)` and `lower_tile_programs(card)` on the schedule separately. After that it checks all three results in one condition. Tile-program lowering now takes the lowered exchanges as input, and the row-shard attention benchmark is being updated the same way. That means the programs can only be produced once the exchanges exist. So I dereference `exchanges` and pass `*exchanges` into `lower_tile_programs`.

The catch is ordering. I can't dereference an empty result, so the norm and exchange checks have to come first. When either fails, I call `SkipWithError` and return straight away, so the loop doesn't go on into lowering. A failure in program lowering gets its own skip message, "lowering failed". The `DoNotOptimize` calls on both results stay as they are. Any other callers of `lower_tile_programs` probably need the same reordering and still need checking. A test should confirm that a failed exchange lowering skips cleanly rather than dereferencing an empty value.